A picture that fails to load is reported with a message the picture loader composes itself, showing the file name by its own display rule. The name should reach the judge the same way the rest of the programs show names.

Today `Picture::load` throws a `LoadFailure`, which derives from `Failure`, and it builds the text on the spot from `messages::cannotOpenPicture(displayText(fileName))`. The pictures code therefore decides how a file name looks to the judge. That duplicates a choice that belongs to whoever reports. It can also drift from the one rule the programs are meant to share, which the comment will name as common::displayFileName. I would rather not pass a formatter down into the loader. Instead, `LoadFailure` carries the name as raw bytes. It becomes a plain `std::runtime_error` with a fixed, name-free `what()`, and it exposes the stored name. That lets `Picture.cpp` drop its include of `core/Messages.h` and lets this header drop `core/Failure.h`.

Any catch site that forwarded `what()` to the judge now gets only the generic text. Those callers still need a look so they format the name themselves. In the bomb test, searching `what()` for "bomb.jpg" no longer works. It should instead check that the stored name's filename component is exactly "bomb.jpg", which pins down that the last component of the caller's path reaches the exception unchanged.